The main list has no way to write its rows to a file. Users want to export the list they are looking at as a CSV file. The save dialog for this should be the same Chinese-translated dialog the backup and restore already use. It should have its own title, a CSV filter and a .csv default extension.

Today the file-dialog header exposes saveBackup and openBackup. Purpose has two values, and build tells them apart with a single save flag. The title is either "数据备份" or "还原数据", and the filter is always "备份文件 (*.bf)" with default suffix "bf". It is still Qt's own dialog rather than the native one, so its texts follow the loaded translation. The new export in the main list controller needs a save dialog, but every part of the current one is tied to backups.

I don't want a second, separate dialog helper. Instead I'll add a third purpose, SaveCsv, and a saveCsv entry that goes through the same run path. That way the scripted mode for tests and the no-native option carry over. In build, CSV counts as a save, so it gets AcceptSave and AnyFile. It takes the title "导出列表", the filter "CSV 文件 (*.csv)" and the suffix "csv". The header comment now has to cover three functions. A test should build each purpose and check its title, filter, suffix and accept mode. In particular it should confirm that OpenBackup still opens existing files only.